The fake platform used in tests keeps a flush counter (Flushes) that no longer earns its place. Stdout bytes land at once, so counting flushes adds state that tests should not depend on. The fake should stay minimal and describe itself accurately.

TFakePlatform appends every WriteStdout call straight into Stdout, and FailStdout makes it throw TOutputFailure. FlushStdout runs the same failure check and then bumps Flushes. The comment says bytes reach Stdout at once and that Flushes counts the flushes asked for. Since nothing is buffered, a flush can't change what a test sees in Stdout. The counter only records how often the code under test calls flush. That is an implementation detail, and it probably makes tests brittle whenever flushing is moved around.

I'll drop the Flushes member and the increment. FlushStdout keeps its FailStdout check so a closed stdout still fails on flush, and the comment will say there is nothing to flush. Tests that read Flushes need a look. They should be rewritten to assert on the Stdout contents or on the failure path, not removed silently. A test should still confirm that FlushStdout throws when FailStdout is set.